Importing a channel list from CSV breaks when the file was saved by a spreadsheet program. Spreadsheets quote text cells, and then the import falls apart. A name like "A,B" splits into two fields and shifts every later column. Quoted headers stop matching the column names. A quoted frequency is not read as a number. Doubled quotes come through literally, and a line break inside a quoted cell splits one channel across two lines. The import should read a quoted file the way a spreadsheet wrote it, so users can edit their lists in a spreadsheet and load them back unchanged.

Right now importText breaks the converted text into lines at each '\n' and chops a trailing '\r'. It rejects the import as oversized if any line is longer than kMaxLineLength. It then splits every line, header included, with splitFields, which is a plain QByteArray::split on the separator. Quotes mean nothing to this code. So a separator or a line break inside a quoted cell cuts the record in the wrong place, and the quote characters stay in the field values. After that, the header test sameTextNoCase(names[f].trimmed(), ...) and the numeric parsing both fail.

The fix is to read records instead of lines. A record reader has to walk the text itself: it tracks whether it is inside quotes, turns a doubled quote into one quote, and lets a separator or CRLF inside quotes belong to the field. Splitting on lines first and patching the pieces back together afterwards would be fragile, so I'd rather put this in one shared reader in files/csvfields.h. It takes the text, a position to advance, and the separator, and returns one record's fields. The loop calls it until the text is used up. It must still produce at least one record for empty input, because records[0] is taken as the header. The header and the data then use the same field lists, and splitFields goes away.

There are some edge cases. The oversized check now measures how far each record advanced the position, which is the raw record length including quotes and any embedded line breaks. That is close to the old per-line limit but not the same. An empty line used to be skipped with line.isEmpty(). Now it shows up as a record holding a single empty field, so the skip has to test for exactly that. A line break kept inside a name still goes through the usual name normalisation, which probably turns the control characters into spaces. Whether the reader drops a trailing CR at the end of the text still needs a look.

The tests should pin down the following. A quoted separator in a name leaves the later columns in place. A quoted frequency imports as a number. A doubled quote becomes a single quote. A quoted CRLF stays inside one record, so the next column (dtmf) is still read correctly. A file with every header and text cell quoted imports the same as the unquoted file.